Today a detection Report can only become JSON through `to_json()`, which builds the whole text in memory before anything reaches disk. Large reports therefore cost a full extra copy just to be saved. Users want to write a report's JSON straight to a binary file object or a path, in pieces. They also want the number of bytes written back, and clear errors when handed a text file.

Right now the shared header only offers `kToJsonDoc`, used by each class's `to_json`, and `report_json` hands back one finished string. `json::write` can already take a `Flush` and emit the document piece by piece, so what is missing is a Python-facing sink. I'll declare one helper, `write_json_file`, next to `kToJsonDoc`. It takes a callable that drives the writer, so any wrapped class can reuse it instead of each method duplicating the file handling. It accepts a binary file object whose `write` returns a count, and it keeps writing the rest after a short write. It also accepts a str, bytes or os.PathLike path, which it opens and closes itself. A text file raises TypeError. It returns the byte count as an int, or nullptr with the Python error set. The lock stays held throughout, and SIGINT is checked between chunks.

The method needs a raw `PyObject*` parameter, so `from_python` gets a borrowing pass-through overload. Tests should cover short writes, text files, path types, an exception raised mid-write leaving partial output, and that the written bytes equal `to_json()` encoded as UTF-8.